When the SMS service is killed in the middle of a job and takes the job again, every number whose result had not come back yet is sent a second time, even though the library may already have delivered it. Recipients then get the same SMS twice. A job that reports in one summary also loses the outcomes from the earlier run, so its summary covers only the numbers sent after the restart. Progress records left behind by a job that is already gone also stay in out/sms.

What is wanted:
- A restart sends again at most the one SMS that was in hand at the kill.
- Numbers already handed over are reported with the outcome "result unknown".
- The summary covers the whole job.
- Progress records left alone are cleaned up.

Today the progress record knows one thing about a number: whether it is done. `handed_` is a set of indices written as "h <index>" lines under the header "sms-job-progress 2". `MarkDone(index)` adds to that set, and `MarkOutcome` adds to it too, besides noting the owed report in `owed_`. Nothing marks the moment the library takes a number. So after a kill, a number whose result died with the service looks exactly like one that was never sent. `ProcessSMS` computes `toSend` as count minus `DoneCount()` and sends it again. The result code is not kept either. That is why a resumed summary can only be sized to `toSend` and knows nothing of the earlier failures.

I want three states per index. A number is done with, and keeps its code, as "h <index> <code>". It is handed over with its result awaited, as "s <index>". Owed reports stay as they are. The header moves to version 3, but `Load` still accepts "sms-job-progress 2". Old "h" lines have no code, and `fields >> code ? code : 0` reads them as 0. I could mark a number done at hand-over instead of adding a state. That would lose its report and its place in the summary. Keeping the old behaviour keeps the duplicate sends. A separate handed state is the smallest thing that lets a restart report "result unknown" without sending.

The edge cases are about ordering. The result callback can come before the code that records the hand-over runs. So `MarkHanded` must write nothing when the index is already in `done_`; otherwise a stale "s" line would survive. `MarkDone` and `MarkOutcome` both erase the index from `handed_` before adding it to `done_`. After reading, `Load` drops from `handed_` every index found in `done_`, so a record holding both lines is read as done. `Done` and `DoneCount` now look at `done_`. `Unanswered` looks at `handed_`, and `Outcomes` hands back the codes for rebuilding a summary.

Other code has to follow. Every `MarkDone` caller must pass the code. The send path must call `MarkHanded` once the library accepts a number, and check its result, since a failed write means a crash would send that number again. `ProcessSMS` sizes the summary state to the full count, sets `pending` to the numbers still open, and resumes it from `Outcomes`. When nothing is open it finishes the summary at once, because the earlier run got every outcome but died before writing it. Reporting handed-over numbers as "result unknown" still has to be wired into the job loop. `RemoveFor` returns bool, so a startup pass can log when it removes a ".progress" file whose job is gone.

Tests should pin these behaviours down:
- A version-2 record still loads, and its numbers count as done.
- A version-3 record round-trips codes and "s" lines.
- A record with both "h" and "s" for one index reads as done and not unanswered.
- `MarkHanded` after `MarkDone` leaves the number done and writes nothing.
- A resumed summary job counts the earlier failures and, when nothing is open, is finished right away.